Right now a forest description fails outright when one of its species is a tree document whose bark or leaf picture cannot be read. The error names the line and nothing gets planned. Every other export handles a missing picture by writing that material untextured, so the forest behaves differently from the rest of the program. A missing picture should not stop the forest. The species should be grown untextured, and the user should get a warning that names the line and the species. The command line and Python users need to see that warning.

Today `ReadSpecies` loads the bark and leaf pictures through `SpeciesPicture`. That helper calls `LoadPicture` only when the texture is marked loaded and the file name is not empty. If loading throws, it calls `FailAt` with the species line, so `PlanForest` throws a ForestError. The result is that an unreadable picture counts as the same kind of failure as an unknown species or an unreadable document. The exports elsewhere drop such a picture and keep going, so I want the forest to match them. Keeping a second loader just for forests is not worth it.

My plan is to reuse the shared document-picture reading, `ReadDocumentPictures` together with `WithoutMissingPictures`. `ForestSpeciesSource` will hold a `DocumentPictures` instead of two separate images, and its params will have the missing pictures stripped out. `ReadSpecies` will take a warnings vector and add one entry per missing picture, prefixed with the file name, line and species, the same way the errors are phrased. `ForestPlan` gains that warnings list. The CLI prints each warning to stderr, the Python binding exposes it, and the doc comment on `PlanForest` needs its list of thrown errors updated.

The test for refusals loses its nopicture.vhm case and gets a separate check in its place. Planning that description must succeed and report exactly two warnings, which is probably one for bark and one for leaf. The first warning should start with "f.txt, line 3: species 'nopicture.vhm': the bark picture". Afterwards the species params should show neither texture as loaded, which confirms that the grown tree really is untextured. The broken-document and missing-document cases still throw.